Many readability tests repeat the same three steps for every screen. They check the screen's texts, show the main window at desk size, then check the window again under a "frmParent with <name>" label. The repetition is noisy and can drift between tests. I want one shared way to assert that a screen is readable both alone and inside its window, so every test checks it the same way.

Right now each test, including ReprintTest for frmPrint and frmPrint3, calls UnreadableTexts on the screen, then ShowAtDeskSize on the frame or main window, then UnreadableTexts again on the window. It builds the "frmParent with " label by hand. The reprint test even spells the label out as a whole literal. These two EXPECT_EQs per screen are copied across many fixtures. A slip in the label, or a missing ShowAtDeskSize, would weaken a check without anyone noticing.

I'll add a helper in the shared test utilities, next to UnreadableTexts and ShowAtDeskSize, called UnreadableTextsInWindow. It takes the screen, the window and the screen name. It collects the screen's faults first, then shows the window at desk size and appends the window's faults. The screen is checked before the resize, as it is today. Joining the two strings keeps one assertion per screen, and the failure output still names both contexts because each fault line carries its label. Every call site switches over. That covers this test, the training-run, setup, feedback, sheet, analysis and intake tests. For the reprint test, the label becomes "frmParent with frmPrint", built from the name, instead of the hand-written literal.